The shared helper namespaces mix Portuguese and English names. `manutencao`, `remessa`, `relatorio` and `report` sit beside English code. Give them consistent English names (`maintenance`, `remittance`, `reports`) across the forms, the command-line tool and the tests. Behaviour stays the same, and the codebase becomes easier to navigate.

In `Tfrm_LimpaRemessaErros::BitBtn1Click`, the form calls `manutencao::CompetenciaDoCampo` and `manutencao::ExecutaRemocao`. It switches on `manutencao::ResultadoRemocao`. On `Removida` it clears the mask edit and refocuses it. On `Invalida` or `Falhou` it only refocuses. That logic stays as is. Only the namespace qualifier becomes `maintenance`, so this file follows the renamed maintenance namespace.

This is a pure rename, so I'm not adding aliases such as `namespace manutencao = maintenance`. An alias would keep both names alive and defeat the point. Every call site has to move in the same step. That covers the command-line backup, restore and remove-competencia commands, the restore form, the transmission, errors, export and main windows that use `remittance`, and the patient form and report tests that use `reports`. The declarations themselves probably live in headers I still need to update. Most of the checking is done by the build: any missed qualifier fails to compile. The existing tests for removal and reports should still pass.